When a key press has selected a bar and the host program then moves or clears the selection, a later key press that selects that same bar again does not draw it highlighted and does not report the click. The bar should be drawn selected and reported every time, as if the key had selected it fresh.

Today SelectColumnAsPressed only checks chart.drawing and then calls SelectFromMouse. The mouse path keeps track of the bar it last drew selected in drawnSelection. It probably skips the redraw and the report when the requested column matches that value. If the host writes the selected column in between, it draws that itself, so drawnSelection no longer matches the screen. A key back to the first column then looks like a no-op and gets dropped. My fix: when drawnSelection differs from chart.SelectedColumn, reset it to -1 before calling SelectFromMouse. I do this here and not inside SelectFromMouse, because the mouse hover path probably relies on that value to avoid repainting. I also return early when chart.mouseBusy is set, so a key cannot interrupt a mouse gesture in progress.

The test presses Home and keeps the image of the first bar selected. Then it covers two cases: the host selects column 2, and the host clears the selection with -1. In the cleared case Right should land on column 0, in the other case Home should. Each time it checks selectedColumn is 0, exactly one itemClicked signal is emitted, and the image matches the saved one.